Every fuzzer and benchmark declares its own do-nothing `Log` class under a different name, such as DiscardingLog, QuietLog, SilentLog or NullLog. Some also carry their own copies of other fake ports or process helpers. I want one shared discarding log that all of them use, so the harnesses stop drifting apart and stop repeating boilerplate.

This fuzz target decodes covers through QtCoverDecoder. Today it defines `DiscardingLog` in an anonymous namespace, a final subclass of `glowcast::Log` whose `write` ignores the line. The same small class exists, differently named, in the other fuzzers and benchmarks. The benchmarks also repeat helpers such as the private dbus-daemon wrapper, the bridge simulator process and fake preferences. The fix is to put one discarding log in the shared test support header, `support/recording_log.h`, where it probably lives beside a recording log the tests use. Every harness then uses `glowcast::NullLog` from there.

Here that means including the header, deleting the anonymous namespace and declaring `glowcast::NullLog log`. The decoder keeps its 80 by 80 size and its 32 MiB budget, so the fuzzing behaviour stays the same. I still need to check that the support library is linked into the fuzzer targets. If it is not, they no longer link.